Today the window can only save a single PNG after the last frame, so there is no way to turn a shader into a video, a GIF or a numbered PNG sequence. Long renders also cannot be split into pieces or resumed partway, and nothing checks a rendered frame against a known-good image. I want `--output` to record every frame when given a video, GIF or `%04d`-style PNG name. I want `--start-frame K` to begin the fixed-clock run at frame K, and `--expect REF.png` with `--tolerance` to fail the run when the last frame differs. Together these give reproducible clips and regression checks.

In `runFrameLoop` the loop only runs when `options.frames > 0`. Frame numbers come straight from `state.rendered`, and the fixed clock is `startTime + rendered / rate`. The first rendered frame always reports frame 0 with a zero time delta. Every frame goes through `renderToWindow`. At the end, if fewer frames than requested were drawn, the loop prints "Closed after …" and returns 1; otherwise it returns `state.status`. Nothing in this function knows about recording, a later starting frame, or comparing output.

I'll gather recording into a `Recording` object built from the options and `scene.resolution`. The loop then only asks it a few things. `records()` keeps the loop running even when `--frames` is absent, since a recording can run until the window closes. `captures()` decides whether the frame is drawn by `recording.drawFrame` instead of `renderToWindow`. `frameDone` can ask for the window to close, and `finish` turns the run into an exit status.

Reading the window back after `renderToWindow` is the obvious alternative, but the window's framebuffer size may not match the scene resolution. The new `drawImage` draws into whatever framebuffer is bound, which probably lets the recording capture at exactly `scene.resolution`. When recording, I return `finish`'s status directly and skip the "Closed after" message, because closing early is a normal way to end an open-ended recording. Otherwise I still return `finish`'s result instead of `state.status`, so an `--expect` mismatch can probably fail a plain run too.

For start frames, the frame number becomes `options.startFrame + state.rendered`, and the fixed-clock time is computed from that number. The delta is the tricky part. On the first rendered frame it should be zero only when the frame really is 0. For a later start it should equal the step the clock would have taken from frame K−1, so I compute that previous time from `startTime + (frame - 1) / rate`. After the first frame the previous time is `state.last.time`, as before. This formula assumes the fixed clock, and option parsing turns the fixed clock on whenever `--start-frame` is given, so the wall-clock path should not reach it with a nonzero start.

Tests should check that a run starting at K reports frame K, `iTime = T + K/rate`, and a delta of 1/rate. A recording without `--frames` has to keep rendering, and the exit status must follow `finish`. The options tests already cover the parsing rules.